When a JSON text is converted into a dataset with JsonToDataset, numbers are supposed to keep the exact text they were written with. That works for decimals, exponents and very large integers, but an integer zero written with a minus sign, "-0", comes out as "0", so the sign is lost. Please keep "-0" as "-0", whether it is a field value or sits inside a nested array. A plain 0, the float form -0.0 and the string "-0" must still come through unchanged, as they do now.

TreeBuilder is the SAX handler that nlohmann's sax_parse drives to build the Node tree. For floats, number_float receives the raw token text and passes it straight to Value, which is why "1.50" and "1E5" survive. For integers, number_integer and number_unsigned receive only the parsed value and rebuild the text with std::to_string. The token "-0" is read as an integer whose value is zero, and to_string of zero is "0". So the minus sign is gone before the handler ever sees it, and nothing in the value can bring it back.

The SAX interface gives no raw text or input position for integers, so I can't recover the sign inside the callback. My plan is to pre-scan the UTF-8 text before parsing and record the ordinals of number tokens written exactly "-0", counting every number token in document order. The handler keeps its own running count m_numbers, which every number callback increments, number_float included, since the scanner counts float tokens as well. The two integer callbacks go through a shared Integer helper. It advances a cursor m_nextZero through the sorted list of ordinals and replaces the text with "-0" only when the value is zero and the current ordinal is on the list. The zero check is a cheap guard: if the scanner ever miscounts, a non-zero integer still can't be turned into "-0". JsonToDataset fills builder.negativeZeros from the same utf8 string it then parses.

The scanner has to skip strings, or "-0" inside a string would be counted. It steps over backslash escapes so that \" does not end a string early. A token starts only at '-' or a digit. From there it consumes digits, signs, dots and e/E, so "-0.0" and "-0e1" are single tokens that don't compare equal to "-0", and those go through number_float with their text intact anyway. Letters in true, false and null are never token starts, so they are stepped over one at a time. The scanner doesn't have to be strict about malformed input, because a text that doesn't parse throws EConvertError in any case. It only has to agree with the parser on valid JSON.

Nothing else in the tree building needs to change. Value, Open and the key handling stay as they are. The only new state is the public negativeZeros vector and the two counters, and nested structures need nothing special, because ordinals run across the whole document rather than per container.

The test should put "-0" next to the cases that look like it. The string "-0" should stay a string, -0 as a field should become "-0", a plain 0 should stay "0", and -0.0 should stay "-0.0". An array that mixes -0, 0, "-0" and a second -0 checks that the ordinal cursor moves correctly past strings and earlier numbers. A second row holding a plain 0 confirms that counting carries across rows and that the sign isn't applied to the wrong zero.